The relatives' web overview is checked twice: the Qt server tests and the front-end test cover page content, spent links, "Log ud", removal by the player, the undo button and cookie attributes, and the browser tests under tests/web now cover the same ground. The duplicates make the Qt suites slow and brittle whenever the page wording changes. The Qt tests should keep only what a browser cannot observe, such as the exact escaping of the player's name in the served bytes, the days-clean figure matching the API, and the cookie's lifetime. Everything a person sees or presses belongs in the browser tests.

Today verifyOverview fetches /oversigt/ and relative_activity.php, then compares the page against the JSON. It checks the escaped player_name in the h1, the absence of "<script>alert", the days_clean figure, the shield wording, every history title, the absence of the relative's email, and a body under 50 KiB. It then checks that /oversigt/status carries the escaped name. signInLink has a "used already" row that spends the token first and expects 410. sessionEnds runs twice: once through remove_relative with the player's pin, once through pairing.php unlink. The unsubscribe test also looks for "Modtag advarsler igen" on the overview. In the front-end test, webSignInThroughTheFrontEnd walks the whole sign-in through nginx: mail link, 303 with the full Set-Cookie line, the overview showing Anna, 410 on reuse, then "Log ud" followed by 401.

Much of this is what a person sees or does in a browser, and the browser suite in tests/web now covers it. I want to sort each check by whether a browser can observe it. Shield wording, history titles, pressing a spent link, "Log ud", removal from the player's side and the undo button are all visible or pressable there, so they go. The front-end walkthrough goes entirely, along with its origin() helper and the QRegularExpression include it needed.

Some things a browser cannot judge. A rendered page looks the same whether the name was escaped once or was harmless for another reason, so the exact escaped bytes of the h1 stay. I put that string in one QByteArray and use it for both the page and the status refresh. The refresh check already hardcodes only the start of that h1, up to alert(&quot;x&quot;), so this also makes the refresh check the rest of the name and the closing tag. The no-script, no-email and 50 KiB checks are cheap byte checks and stay. The days-clean number also stays against the API's summary, because a browser cannot tell that figure from other numbers on the page. Reading it through json[u"summary"][u"days_clean"] means I no longer need QJsonArray or the intermediate objects. I compare on the raw body throughout rather than converting to QString.

For the cookie, the other attributes get checked in a browser, but the lifetime is not observable there. So signInLink asserts "; Max-Age=2592000;" in the Set-Cookie header and prints the header if the check fails. It still takes the session from the same offset as before. The "used already" row and the spentBefore column go, which leaves four timing rows whose expectations are unchanged.

sessionEnds shrinks to unpairingEndsTheSession. Unlinking through pairing.php is an app call with no browser involved, so it stays here. Removal by the player is a browser-side story and moves out. The unsubscribe test keeps the POST to /oversigt/tilmeld and the alert counts, and drops only the text lookup for the button.

The hardcoded name assumes Family still registers the player with that script-bearing name, which the old refresh check already relied on. Each deleted assertion relies on tests/web actually covering it. Before dropping them I still need to confirm that the browser tests press a spent link, press "Log ud" and the undo button, remove a relative, and check the remaining cookie attributes. Otherwise coverage silently shrinks.